Findings recorded by a test keep only their resolved text, not which numbered text they came from. Machine-readable output, such as the JSON findings, needs to identify each finding by its text number. Tools can then match findings reliably without parsing wording that may change or be translated.

Today zavTest's addEntry, addEntryWithText and addLink each build a ReportEntry from the kind, the loaded text (plus any appended text), a link target and the line-break flag. The number passed to loadText is dropped once the text is resolved. Nothing downstream can tell which message a finding is, and the planned JSON output wants a text_number on every entry. I add the number as a trailing field of ReportEntry and fill it in all three add operations. Matching on text would break whenever a message gets an appended suffix like an IP address, and it fails entirely for a number with no text, which still yields an empty entry.

Equality of ReportEntry probably compares every member, so the number now counts. The existing in-order test has to expect each number: 170, 147, 174 and 136. That includes the Error entry whose text is empty, which pins down that the number survives even when loadText finds nothing. Other places that build ReportEntry by braces still need a look, and the JSON writer and quiet printing should be checked once the field exists.